When a series contains a file whose Image Position (Patient) or Pixel Spacing is absurdly far out, such as a coordinate of 1e308 or -1e300, or a spacing of 1e-300 or 1e300, opening it should not go on to build geometry or size anything from those numbers. Instead, that file should be refused when the files are opened, and a log message should name it. The other files, including the good slices of the same series, should still open. Users get a clear report of which file is broken instead of a failure further on.

Opening already refuses some malformed headers per file. Existing tests cover sample counts the colour model does not allow and headers that declare more pixels than the file holds. Each refused file is named in the log, and its path stays in the list handed back to the caller. Positions and spacings probably get no comparable check. A coordinate near the top of the double range, or a spacing so small or so large that dividing by it overflows, would then reach extent, slice-distance or buffer-size arithmetic. There it yields inf, NaN or a wrapped integer. I want the check at open, alongside the existing ones, so nothing downstream has to defend against such values. Clamping later would leave a volume with meaningless geometry, and the user would never learn which file caused it.

The bound has to catch all four shapes I can think of: a huge positive position, a huge negative one, a vanishing spacing and a huge spacing. Either component of Pixel Spacing may be the bad one, and any axis of the position may be. The position and spacing readers need a look to find where a range check fits. The message should say the value "lies" outside what is accepted, so it reads alike for positions and spacings.

The test writes one clean two-slice series, plus one two-slice series per bad case in which only slice 1 carries the bad value. It opens them all together. It should pin three things. The paths left unopened are exactly the bad files. Handlers come to one for the good series plus one per case, since slice 0 of each case still opens. For every case, some log line contains that file's path text and " lies ". Opening must not throw.